The FEN loader accepts malformed or unplayable positions and loads them into the engine anyway. A side-to-move field other than "w" or "b" silently means white. Ranks with too many or too few squares, missing ranks, or digits such as 0 or 9 go through. A position with no king or two kings, or a pawn on the first or last rank, is accepted. The en passant field is trusted as is and can point off the board. Invalid FENs should be rejected with false so the engine never searches a broken board.

Right now LoadFen reads placement, side, castling and en passant, then writes the board with almost no checks. Any side field that isn't "b" is treated as white. When it sees '/' it steps down a rank without checking that the rank it is leaving had eight squares. It uses std::isdigit, so '0' and '9' count as skips, and a run of digits can push the column past 8 without an error. Besides p == nullptr, the only guard on a piece is r < 0 || c > 7, so short ranks, missing ranks and over-long skips all load. Nothing at the end confirms that the eight ranks were filled. The en passant field becomes e.epsquare whenever it has two characters, so "z9" gives an index outside the board.

I want the parser to be strict about the text and then check that the position is one the engine can play. For the text: the side must be exactly "w" or "b". Skip digits must be 1 to 8. Each '/' needs c == 8 and must not come when r is already 0. After the loop I need r == 0 and c == 8. One subtle case: std::strchr finds the terminator when given '\0', so a NUL byte inside the placement would map to an index one past the six pieces. I'll reject '\0' explicitly. Castling only has to be "-" or made of the letters KQkq. I'm not checking rook or king squares here.

For playability, I count kings and pieces per side by indexing with color[i]. That probably relies on kWhite and kBlack being 0 and 1, and the 1 - toMove expression depends on the same thing, so I should confirm it. Each side needs exactly one king and at most 16 pieces, and no pawn may stand on Row 0 or Row 7. The en passant square must be on rank 6 when white is to move and rank 3 when black is to move. It must be empty, and the square one rank behind it must hold a pawn of the side that just moved. I'll compute epSquare once, during validation, and assign it later. I also compute toMove once and use it for both the en passant check and *side. All validation happens before anything is written to e, so a rejected FEN leaves the engine state alone.

Tests should confirm that the starting position and a legal en passant position, such as after 1.e4 with "e3" and black to move, both load. They should check that each of these returns false: side "x", a nine-square rank, seven ranks, a '0' or '9' digit, a missing or duplicate king, more than 16 pieces for one side, a pawn on rank 1 or 8, castling "KX", an en passant square on the wrong rank, and an en passant square with no pawn behind it.